In the stock copy, the answers of the net price step and of recording a single record are dropped without a word. If those answers are marked as results that must not be ignored, the build should stay clean. Every dropped answer should read as a deliberate, explained choice rather than an oversight.

In copyInto, inside the try block, the code calls stocktake::computeNetPrices(iv, bookStock) when net.onImages() is false. Otherwise it walks the unshaped record numbers, checks each against iv.recCount(), goes to it and calls net.record(iv). Both calls throw away what they return. Elsewhere the same kind of ignored answer is being marked explicitly, for example from quietly, runStep and openForCounting. So these two calls probably now draw an unused-result warning as well.

What these answers carry is a value too wide for its field, which the step already reports by name. It is an outcome, not a fault, and real failures still throw into the surrounding try. Checking the answer and calling fail would turn a reported overflow into an aborted copy, which is wrong. So I discard it with static_cast<void>, matching the other files, and add a comment explaining why. The behaviour stays the same: iv.commit() still follows, and the out-of-range recno check still fails. A test only needs to confirm that the build is free of warnings and that a copy with an overwide value still commits.